The case-insensitive ASCII substring search keeps two nearly identical vectorised scanning loops: one that steps sixty-four positions at a time and one that steps sixteen for the remainder. Each has its own non-ASCII bailout, its own candidate walk and its own budget handling, and the note explaining why folded matches need an exact recheck lives in only one of them. A fix to one copy can easily miss the other. I want a single scanning path covering both step sizes, with the same results (found, undecided, or keep going) and the same budget behaviour as today.

Right now `search_lowercase_ascii` first runs a loop that takes four sixteen-byte blocks per step through the `candidates` helper, ORs the blocks into a shared `non_ascii` accumulator, and builds a 64-bit candidate mask. If any byte is non-ASCII it returns `Search::UNDECIDED`; otherwise it walks the mask bit by bit. For each candidate it checks `ascii_lower` on the first and last bytes and calls `verify`, returns `FOUND` on success, and returns `UNDECIDED` once `budget` reaches zero. After that, a second loop does the same thing sixteen bytes at a time. It loads `a` and `b` inline, repeats the fold comparison that `candidates` already does, and runs its own copy of the mask walk with a 32-bit mask and `__builtin_ctz`.

The problem is duplication, not wrong output. The fold-and-compare logic appears twice, the candidate walk appears twice, and the comment about folded matches such as '@' for '`' sits only beside the sixteen-byte copy even though the reasoning applies to both.

My plan is to move the candidate walk into one lambda, `check(at, mask)`. It walks a 64-bit mask in bit order, returns `FOUND` or `UNDECIDED` exactly as the loops do today, and otherwise returns `Search::ABSENT`, which means "keep scanning." `ABSENT` is probably already a member of `Search`, but I'll confirm that. The two loops then become one loop over the step sizes 64 and 16. Each step ORs `candidates(i + block, non_ascii) << block` for every sixteen-byte block in the step, checks `non_ascii` first, then calls `check`. Using `candidates` for the sixteen-byte step too removes the inline loads. That works only if `candidates` ORs both the `hay + i` and `hay + i + m - 1` loads into `non_ascii`, as the old inline code did with `_mm_or_si128(a, b)`. I'll confirm this in the part of the lambda above, since otherwise the non-ASCII bailout would get weaker. I prefer this to a shared inner function with two call sites because the per-step shape is then identical for both sizes.

There are edge cases to keep intact. The bound `i + m - 1 + step <= n` has to stay exact so the last block's load at `i + m - 1` never reads past the text. The shifts are at most 48 on a 64-bit value, so nothing overflows. For a sixteen-byte step the mask has only the low 16 bits set. `check` should still clear the lowest bit and consult `budget` after every failed candidate, matching the old order. Whatever runs after these loops for the final under-sixteen positions, and the budget decrement inside `verify`, stay as they are. Apart from the moved comment, nothing else in the file needs to change.

Tests should cover the boundaries. They should include texts whose only match falls in the sixteen-byte stage after the sixty-four-byte stage has ended, non-ASCII bytes that appear only in that later stage (including only at the `m - 1` offset), a folded near-miss like '@' against '`' in each stage, budget exhaustion in each stage, and text lengths just around multiples of 16 and 64 relative to `m`.